Purged heap-allocated object nodes are kept on a spare list until the pool is reset, but that list is a static container that gets destroyed at program exit. Once it is gone, those nodes are no longer reachable. A pointer kept across frames can then point into memory that is no longer node memory, so checking it against its Stamp is not sound during shutdown, and leak checkers report the nodes. Spare heap nodes should stay reachable node memory until the very end, just as pool entries do.

Right now FreeNodeMemory pushes a heap node (PoolIndex below zero) onto gSpareHeapNodes, which is a std::vector<ObjNode*>. AllocateNode pops from its back once the pool is exhausted, and FreeSpareHeapNodes disposes everything and clears it. The file's header promises that node memory stays node memory until the pool is reset, so NodeFromRef can check any kept pointer against its Stamp. A static vector breaks that promise at exit. Its destructor runs during static destruction, possibly before code that still touches nodes, and after that the spare nodes are reachable from nowhere.

I'll chain the spare nodes through NextInList instead. A purged node is in no list, so that field is free to reuse, and the head becomes a plain ObjNode* with no destructor. Push and pop become head insertion and removal, which keeps the old LIFO order. FreeSpareHeapNodes walks the chain, reading NextInList before it disposes each node. Making the vector a leaked heap object would also work, but the intrusive chain needs no allocation on the free path and also removes the <vector> include.

One thing needs care. A node taken from the chain still carries a stale NextInList. I should check that the allocation path overwrites it, probably by copying from gTemplateNode, before the node is linked anywhere. A test should purge several heap nodes, reallocate them in reverse order, and then reset the pool so every one is disposed exactly once.